The list pane shows no rows of its own today. It has no cells for video or playlist rows, it never fetches its source when it loads or reloads, and it never pages on scroll. The pane should fill itself from cache and network like the original browser, and the tests should cover this.

Right now YTPlaylistViewController answers only the row count and the row height. The runtime never asks it for row views. viewDidLoadOnce sets up the bottom bar and the order and subscribe buttons and stops there. reloadList records the now-playing id and nothing else. So nothing is ever fetched. I am adding the fetching layer: fetch per request type, the paging through boundsDidChange and extendQuery, and fetchFromCacheAndNetwork for the first fill. I am also registering tableView:viewForTableColumn:row: and tableView:rowViewForRow: so the table gets real cells. viewDidLoadOnce will observe the scroll content view's bounds changes and start the first fill. reloadList will call fetch.

This changes what the channel-search test in the list-pane tests can assert. It currently expects refreshBtn to be disabled. Once a fetch really starts, a test with no Data API service probably finishes that fetch at once and re-enables the button. The stable property to pin is that the pane is no longer fetching, so the test checks isFetching() is false. The order button and the row-height checks stay as they are. The new cell tests cover the cache marks and the hovering.